A post processor whose functions call themselves without an end, such as a procedure that calls itself, a value function that returns a call to itself, or an event function like ToolChange that calls itself, currently recurses until the process runs out of stack and crashes. Deeply nested expressions do the same: thousands of parentheses, or string built-ins nested inside one another. Instead, the interpreter should stop at a fixed nesting depth and give a normal fatal report naming the line. Nesting within that depth must still run, and the count must start afresh for each statement.

Today every user, post or event function call, and every nested operand inside an expression, goes one level deeper into the interpreter's own recursion. Nothing bounds it. A runaway recursion in a post or a pathological expression therefore ends in a stack overflow rather than a fatal report. On a Windows main thread with 1 MB of stack, that means the program dies with no message at all. So I am adding a single counter on the interpreter, `nesting`, and a limit `kMaxNesting` of 250. Calls, triggered output and expression operands (parentheses, unary signs, function arguments) all count against it together. One shared count is simpler than separate limits for calls and expressions. It also matches how the stack is actually spent. The header comment gives the per-level costs it measured, at most about 2 KB a level, so 250 levels stays well inside 1 MB and leaves room for the message box.

When the limit is passed, the report uses `kMsgNestingTooDeep` with the limit filled in. The counter has to be decremented on every exit path, including the unwind from the fatal report, so that a later run starts at zero.

The tests have to pin down several things. The report text is the same for each kind of recursion: a procedure, a value function recursing through RETURN, and a post function such as ToolChange. A deep parenthesised expression and a chain of nested strcopy calls, each at kMaxNesting+1 levels, are refused with the same text. For the procedure, `uiA` counts how many calls ran. It should land between kMaxNesting−2 and kMaxNesting, because the statement's operands use the last levels. Two successive statements nested at kMaxNesting−5 both succeed, which shows the count is not carried between statements. After all of this, `ctx.interp.nesting` must be back at 0.